Generating a binary delta between two large values can run for a long time, and today a caller has no way to stop it. Neither the block-based path nor the Myers search offers a way in. Callers such as interactive tools and request handlers with deadlines need to supply a poll callback and context. The generator would run it periodically, and a nonzero answer would stop the work promptly. The result should then be the cancelled status and no delta, never a partial one. The existing entry point should keep its current behaviour.

Right now diff_generate_binary_flags checks that both values are readable and within kMaxValueLength, then calls generate_delta with the slot and work limits and the flags. generate_delta goes one of two ways. With DIFF_GENERATE_BLOCKS it calls generate_blocks_delta, which uses diff_generate_binary_blocks. Otherwise it builds an edit script and calls myers_binary_diff at the chosen quality level. Neither path gives the caller a chance to intervene. The work limit bounds the search, but that is a budget fixed up front. It does not let a caller whose deadline passes, or whose user gives up, stop the search partway.

The lower layers are gaining polled forms. myers_binary_diff_polled takes a kv_poll_fn and a context, and returns MYERS_CANCELLED when the poll answers nonzero. In that case the script's output is partial and must not be used. The block generator gets a polled variant too. It reports its outcome through a kv_status out-parameter and polls once the index is built, then periodically while scanning and emitting. My job at this level is to thread a poll and context from a new exported entry point down to both paths. A cancellation has to come out as KV_CANCELLED.

I won't widen diff_generate_binary_flags, because existing callers use it. Instead I'll add diff_generate_binary_polled with the poll and context before the status pointer, and make the old function forward to it with null poll and context. A null poll means the lower layers never poll, so the old entry point should behave as before. Internally, generate_delta would otherwise take two adjacent int32 limits plus a function pointer and a context. I'll group them into a small Limits struct and a Poll struct so the two limits can't be swapped silently and the signature stays readable.

On the Myers path, delta_for_result must map MYERS_CANCELLED to KV_CANCELLED before it touches the script. Without a case for it, the value would fall to the default and come back as KV_OUT_OF_RANGE, which misreports the cause. On the blocks path I'll return the status from the polled call as soon as it is not KV_OK. After that point the delta can be treated as present. The old `delta &&` guard only covered a null return, and the status now carries that case, probably as out-of-memory; I need to confirm the polled block function reports it that way. The checksum trailer is only added when the result is KV_OK, so a cancelled call gets no trailer. The activity history is still stopped after the Myers search whichever way it ended.

I still need to check any other callers of generate_delta or generate_blocks_delta in this file for the new parameters. The public header also needs the new declaration, next to the existing one.

Tests should cover a poll that answers nonzero on its first call. That should give KV_CANCELLED and a null result on both the Myers path and the blocks path, including with DIFF_GENERATE_CHECKSUM. A poll that always answers zero should produce byte-identical deltas to the flags entry point. The null poll should do the same. The Myers search only polls "every so often", so the inputs have to be large enough for the poll to be reached at all. A call counter on the poll would confirm it actually ran.